On this 64-bit build a plain `long` is 8 bytes, but in the stored archive files it is 4. Today, serializing a `long` or `unsigned long` compiles quietly and can write or read 8 bytes, which breaks file compatibility without warning. Such code should instead fail to build, so callers must pick the 4-byte `LONG`. Separately, opening a folder as a file for reading currently succeeds here. Like Windows, it should fail and report access denied.

The archive offers public `ULONGLONG` and `LONGLONG` overloads for both `<<` and `>>`. On this platform a `long` argument probably binds to one of them, since the 64-bit typedefs are likely `long`-based. A stray `long` member therefore gets streamed as 8 bytes, and the files no longer match what Windows wrote. Deleting `long` and `unsigned long` overloads would clash with, or be shadowed by, those 64-bit overloads. So I drop the public 64-bit operators entirely and delete `long`, `unsigned long`, `long&` and `unsigned long&`. Any such use then becomes a compile error, and the header comment tells the caller to use `LONG`.

Two internal paths still need 8-byte values. `operator<<(double)` writes its bits through the `ULONGLONG` operator, so I inline the `toLittleEndian` and `Write` there. `operator>>(double)` and `ReadStringLength`, which reads a 64-bit length after a 0xFFFFFFFF marker, need a 64-bit read. For those I add a private `ReadUInt64` that checks we are loading and uses `ReadExact`. That keeps the behaviour and byte layout the same without a public 64-bit entry point. Any other callers of the removed operators still need a look, and they will fail to build until fixed.

In `CFile::Open`, POSIX `open` on a directory with read-only flags succeeds. I capture `errno` right after `open`, then `fstat` the descriptor. If it is a directory, I close it and set `EISDIR`, so the normal error path maps it. The test opens `/tmp` for reading and expects `Open` to return false with `m_cause` equal to `accessDenied`.